Today the command-line programmer has no way to find out which chip is actually on the port, so a user has to know or guess the part name before using --device. I want a --detect option that asks the chip what it is. For SPI flash it should name the part by its JEDEC ID. If the ID matches no known part, it should fall back to the SFDP table. EEPROMs cannot identify themselves, so for them it should say so plainly and list which I2C addresses answer. It also needs end-to-end tests that pin down all three outcomes.

The end-to-end suite runs the tool against a simulated chip described by a string such as "device=W25Q64JV". It compares the status line, the exit code and the text that must not appear. The library's Zyl_Detect fills a ZylDetection that carries a ready-made sentence in text. The CLI option row prints "Detecting the chip: " and then that sentence, so the tests only have to state what a user would read. I am adding three EndCase entries next to the existing --device cases instead of writing unit tests for the library, because the wording of the sentence is the contract with the user.

The three entries cover three cases. The first is a known ID shared by two parts: EF4017 for W25Q64FV and W25Q64JV, which should tell the user to pick one with --device and exit 0. The second is an unknown ID, made by overriding jedecid=0x5E7018 on a W25Q128JV. Its SFDP table should still give 16 MiB in 256-byte pages and a transient part named "SFDP 5E7018". The third is an EEPROM (24C02). It should fail with exit code 255, print the "Device not supported or recognised" failure, and name 0x50 as the acknowledging I2C address. The two success cases also assert that "Error" never appears. I still need to check that the simulator honours the jedecid override and exposes SFDP data.